The title functions still read and write one global settings object. That ties every caller to a single shared session, and it keeps the title code from being used or tested with settings of its own. The caller should say which settings the title works from. The output must stay as it is.

Right now show_title takes text_lock on the global settings_state, copies work_dir under that lock, builds the caption-plus-directory title and sends it to plat_out_title. refresh_title fills settings_state.work_dir from plat_getcwd under the same lock, then calls show_title. Neighbouring code is already being moved off the globals: take_settings and put_settings, show_work_dir, write_settings, and the log and tokenizer functions that now take a Session or LogState. The fuzzer creates its own SettingsState. The title pair is one of the places still left on the global.

I'm passing a SettingsState reference and not the whole Session, because these functions only touch settings fields and their lock, the same as show_work_dir. Taking a reference keeps the body the same and keeps the lock inside that object. The header only needs a forward declaration of SettingsState. Every caller has to hand in its state, for example work_dir_command. A test should check that refresh_title stores the current directory in the state it is given, and that the title is built from that state's work_dir.